The Mira120 (ZK-style) terminal adapter drops punches. It leaves out blank or odd user ids, merges identical punches into one, truncates long ids, and can clear a punch stored during the final read without ever reading it. Every log entry should reach the clock layer whole, with any failed check reported next to it, so that no attendance is lost.

In TBasicClock::GetRecord, the take lambda copies each field of the adapter's record into CurrentRecord. For the Mira120 record, KartNo is about to become a std::string that holds the whole user id instead of a TShortString<10>, so calling .str() on it no longer fits. Converting with std::string(ARecord.KartNo) works whether KartNo is a plain string or a short-string type, provided the short-string type converts to std::string. That needs a check. The Mira120 record also gains a Fault text, such as "blank user id", which I need to carry through so that flagged records are still written and their cause stays visible.

take is generic and is called for several clock types, and the other record types probably lack Fault. So I copy it only under if constexpr (requires { ARecord.Fault; }) and do not add the field to every record type. I also clear CurrentRecord.Fault at the start, next to the other resets, so a fault cannot carry over into a later record. A test should show that a blank-id Mira record comes out with its Fault set, and that a record from another clock type comes out with Fault empty.